A scan of plug-ins with many devices can run for minutes. Today the host learns nothing until it ends. The command-line tool's status line counts only finished plug-ins, so it can stand still while one plug-in works through thousands of devices. Hosts want to show how far a long scan has got without knowing beforehand how many devices there are. Separately, the library's warnings and errors end up on standard output, which mixes them into a host's data output. That needs to be documented, with a way for the host to route them elsewhere.

Right now scan_devices takes the plug-in paths and gives back results only at the end. The per-plug-in device loops in scan_known_list and scan_new_list walk each listed device, and nothing outside them can see how far they have got. The tool's ScanProgress class counts plug-ins only, and a plug-in with thousands of devices leaves that count unchanged for minutes. I am keeping the existing scan_devices signature and adding an overload that takes a ScanProgressCallback. It reports a ScanProgress with plugin_index, plugin_count and devices_done after each device, whether that device was found, occupied or failed. A device total is never promised, because it is not known until every list has been read. Inside, a ProgressTicker is passed down through scan_device_list so both list paths tick after every device, including devices taken from a cached list.

For edge cases, an empty callback must never be called. An exception from the callback ends the scan at once and its results are dropped. Otherwise the overload throws exactly what the plain one does. In the tool, the local class gets renamed to ProgressDisplay so it does not clash with the public name. Each thread adds to a shared atomic devices_done_ through a new scan_plugin overload, and the status line shows the device count next to the plug-in count. Isolated scans report only results from their children, so they keep the plug-in-only line.

I also want to document in the header that diagnostics go to spdlog's default logger, which writes to stdout, and make the example host switch to a stderr logger. For tests, I want to check that devices_done climbs by one per device across plug-ins with the right plugin_index, that an empty callback behaves like the plain call, and that a throwing callback propagates its exception and stops the scan.